When an update fails on a row, the error names that row by a number. If rows before it left the primary buffer after retrieve, for example through a delete, the number can be wrong: the test case expects row 2 for a row that was retrieved as row 3. Errors and indexed finds should always use the row's current number. Getting a row's number from its id should stay O(1), and adding or removing rows should stay cheap.

Each buffer is a plain std::vector<Row*>, and every Row carries a cached pos. Retrieve sets pos to the vector size before push_back. The update error path and FindIndex::find turn r->pos + 1 into the row number. That cache is only right while nothing in front of the row moves. If gear is retrieved as row 3, row 1 is deleted and then gear fails to update, the expected answer is 2. Keeping pos correct inside the vector means renumbering every later row on each insert_into or remove_from_buffer. Dropping the cache and scanning for the row makes finding a row's number O(n), which breaks the header's O(1) promise and slows FindIndex, since it computes a number for every hit.

So I am moving the numbering into a RowBuffer type (row_buffer.h). It adds or removes a row at either end in O(1). In the middle it moves only the rows on the nearer side, and index_of gives a row's 0-based place in O(1). DataStore's buffer() accessors and buffers_ switch to it. A private place(r) asks the row's own buffer. FindIndex, already a friend, and update's two failure reports use place() instead of pos. Retrieve stops setting pos. insert_into, remove_from_buffer and any other code that indexes or walks the vectors still need a look and need to move to RowBuffer's interface, as does the pos field on Row.

The test should retrieve three rows and change the third row's key from another connection. It should then delete row 1 and edit what is now row 2. The update should fail with "Row changed between retrieve and update." naming row 2 in the primary buffer, and the table should be left unchanged.